In the numeric fields of the parameter window, the full stop is refused wherever the locale's decimal separator is something else. A locale separator with no single-byte form, such as U+066B in Persian or Arabic, cannot reach the save as one byte. Both separators should be accepted, once per field, and saves should work in every locale.

Right now NumberKeyAccepted lets through only `decimalSeparator`, and only while the text does not already hold it. A German user cannot type "1.5", even though the full stop is the usual way to enter a decimal. The save path passes each edit's text through Latin1 and then ValidateSave with separatorByte(). A locale separator like U+066B has no Latin-1 byte, so that value would probably come out garbled or fail. I will accept either the full stop or the locale separator, and only when the text holds neither, so there is still one decimal character per field. I am not mapping everything to '.' at key time. Instead I add NumberTextForSave, which swaps the locale separator for the byte the window shows values with. It does this only at save time, so the edit keeps what the user typed.

TParamter::imgSaveClick then builds a small lambda that applies this to the calibration, single and threshold edits. It also needs separatorByte() computed before the form, not after. A NotANumber problem from ValidateSave should now mean a bug in our own conversion rather than bad user input, so I throw instead of prompting. I need to confirm that ValidateSave accepts a full stop alongside ',' for comma locales. The unit tests should pin down both separators being accepted once and refused after either one. They should also check that U+066B maps to '.' and that text with no locale separator passes through unchanged. The old window test expected a typed '.' in a German locale to be dropped, which no longer holds, so it goes.